The GUI test helpers carry the same pixel code in several copies. The BGRA window buffer is turned into 0xRRGGBB values in the shared test window class and again in another test fixture. The "largest checkerboard share over 64 x 64 tiles" check lives only inside one test file. The lit-pixel share is written out separately in several tests and in the snapshot tool. These copies can drift apart, and a new test cannot use the checks without pasting them again. I want each of these measurements defined once in shared test support and used everywhere, with the behaviour unchanged.

Right now `windowRGB()` in the test window class locks `layoutMutex_` and builds the 0xRRGGBB vector with its own loop. It reads blue, green and red from bytes 0, 1 and 2 of each 4-byte pixel. Another fixture repeats that loop under its own buffer lock, and it guards against a null `windowBuffer` by sizing the output to zero. The tile check in one test file walks whole 64 x 64 tiles, copies each tile through `Screenshot::at`, and keeps the maximum of `guitest::checkerboardShare`. It allocates the tile vector anew on every iteration.

I'll move the byte-order conversion into one free inline function next to the input recorder. It takes a pointer and a pixel count, so each caller keeps its own lock and its own size rule. The null-buffer case stays with the caller, which passes a count of 0. The loop then never dereferences the pointer. I choose a free function over a method because the two callers are different classes with different mutexes.

The tile scan goes right after `checkerboardShare`, as a function over a raw rgb vector plus width and height, rather than over `Screenshot`. That way it doesn't depend on the X11 screenshot type, and the screenshot wrapper in the test file becomes a one-liner. I allocate the tile buffer once outside the loops. The bounds stay `ty + 64 <= h` and `tx + 64 <= w`, so partial tiles at the right and bottom edges are still skipped. An image smaller than a tile scores 0. Indexing uses `size_t(ty + y) * size_t(w)`, so large windows don't overflow int.

In the same pass, `litShare` moves into the screenshot support, with an overload for `Screenshot`. The copies in the tests and the snapshot tool go away. `waitUntil` now comes from the shared wait header, so the files that use it need a look to make sure they include it. For tests, I want existing screenshot and idle-state tests to pass unchanged. A small check would also help: a known BGRA buffer should convert to the expected RGB values, and a checkerboard image should score near 1 while a flat image scores near 0.